When a syntax or style file for the editor cannot be loaded, the message only says that the file could not be read. It gives no reason. The message should also state why, such as a missing file, a denied permission or a path that is not a regular file, so the user can fix it.

Today EditorLexers::load and EditorLexers::loadStyles each build an IniFile and call load(). When that fails they set a fixed German message naming the file and return false. Whatever IniFile knows about the failure is thrown away. Other readers in the project, such as Registry, the known-hosts store and the host-key migration, now report the concrete problem of a file that cannot be used. The editor messages should be just as informative. I plan to append lib.errorString() and ecs.errorString() on a new line after the existing sentence. I still need to check that IniFile exposes errorString() and that it fills it in for every failure path of load(), including the new refusals of files that are not regular.

I pass both arguments in one arg(file, …) call rather than chaining two arg() calls. That way a file path that contains "%2" cannot be substituted a second time. I use a carriage return as the separator, matching how the surrounding messages seem to be shown, but I still need to check how the dialog renders "\r". If errorString() is empty, the message simply ends with a blank second line, which is acceptable. A test should load a missing file and a directory given as the file. For each it should check that load fails, that error names the file, and that it contains the reader's reason after the separator. The same check is needed for loadStyles.